The viewer's Open only reads .bin screens and .pic/.bbd files. A screen saved on a .wav tape cannot be opened, so users have to extract it to .bin first. Open should show a tape's screen directly. It should refuse a tape in the same way it already refuses a bad .bin file.

At present, read_for_open sends .bin names to read_bin_screen and everything else to read_bk_file. read_bin_screen builds its refusal inline by setting the outcome and the refusal text, and it wraps the whole input handling around accept_bin_screen. A tape reader needs the same steps: turn a failed or oversized WholeInput into a BkFileRead, and pass the bin image it pulls off the tape through accept_bin_screen into the buffer. So instead of copying that logic into the new tape code, I'll expose it in this header. refused(why) builds a refusal from a sentence. unread(file) gives back a BkFileRead when the input failed or ran past its limit, and nothing when it holds the whole file. take_bin_screen takes the accept-and-copy step out of the anonymous namespace.

A refusal must leave the buffer untouched. The too-large case must still count as a failure, because the input did not end within its limit. Tests should check that read_for_open sends .wav names to the tape reader. They should also cover a refused tape and a truncated input through unread.